The rules for mending a transaction whose share is gone (rebuilding it as "Lost Share"), for checking whether its stored share name can be shown, and for renaming it after its share is renamed are private to portfolio loading. Other code that handles transactions needs the same behaviour and should not copy it.

Today the portfolio reader keeps CutReference, NameIsSound, RebuildAsLostShare and Rename as file-local helpers next to ConvertTransaction. I want them next to EncodeTransaction and DecodeTransaction, declared in the transaction header, with "Lost Share" as a shared constant. Putting them there rather than exporting the reader's helpers keeps record-layout knowledge in one place. Moving them also shows weak spots. RebuildAsLostShare resizes to a hard-coded 190. I will derive the size from the empty-texts size plus the name length, though I still need to confirm the two match. It also leaves the link and record-length fields to the caller, and ConvertTransaction calls SetLength before the share check. The rebuilt record should write both fields itself. NameIsSound indexes the name-length byte without a size check. Rename dereferences DecodeTransaction's result without checking it.

ConvertTransaction will call the new shared functions, and the reader keeps SetLength. Tests should pin down several things. A rebuilt record has both length fields equal to its size, carries the name "Lost Share" and a cut reference, and its notes are empty. Names of length 0 or over 40, characters below 20, a missing terminating zero, and too-short records are all rejected. A rename of undecodable bytes leaves the record untouched.